The base window class depends on the frame and application layers above it. It includes their headers, finds a parent frame with a dynamic_cast to the frame class, and reaches the application for instance handles. That makes the bottom floor impossible to build or use alone. Loading a frame also narrows its menu handle to a UINT control id before window creation, so on 64-bit a handle that does not fit a UINT gets cut. And the registered class-name cache is one shared static. I want the window floor to stand on its own, menu handles to reach CreateWindow intact, and class registration to behave across threads.

Right now the window source includes the frame window header and the application header. GetParentFrame walks up with ::GetParent and dynamic_casts each permanent CWnd to CFrameWnd, which needs the frame's full definition. AfxGetInstanceHandle comes from the application header, backed by a global CWinApp pointer. CreateEx takes a UINT nID and turns it into cs.hMenu. Because of that, CFrameWnd::LoadFrame squeezes its HMENU through static_cast<UINT>, which throws away the high bits of a 64-bit handle. RegisterFrameworkClass keeps its handed-out names in a function-level static list. Nothing guards that list, so two threads registering at once would race on it.

To break the upward dependency, I am adding a protected virtual AsFrameWnd to CWnd that returns nullptr. CFrameWnd will override it to return itself. GetParentFrame then asks each ancestor for it instead of casting, and CWnd only needs CFrameWnd declared, not defined. I prefer that to keeping dynamic_cast, which is what forces the include. The instance handle will come from a module-state header in the base floor, and the frame code will use AfxGetThread and a CWinThread for m_pMainWnd and m_nCmdShow instead of the application. That probably means CWinApp now derives from CWinThread, and AfxGetApp becomes a downcast of the current thread. That still needs checking wherever CWinApp members moved.

For the menu, I am adding CreateExWithMenu, which takes an HMENU and puts it into cs.hMenu as it is. CreateEx keeps its UINT signature and forwards the id widened to a handle, so child creation behaves as before. Changing CreateEx's parameter type would break every caller that passes a control id. LoadFrame switches to the new call and keeps its cleanup of an orphaned menu. For class names, I am making the list thread_local. Each thread keeps its own stable storage, and the returned pointers stay valid for that thread's lifetime. A second thread that registers an existing name will get ERROR_CLASS_ALREADY_EXISTS from the system, and the registration path probably has to treat that as success. I need to confirm that it does.

Tests should pin down several things. A frame loaded with a menu reports that same handle from ::GetMenu. GetParentFrame finds the frame from a nested child and returns null when no frame is among the ancestors. A worker thread can register the same class style and create a window. The base window source compiles without either upper header.